Tracing a large picture into glyph contours holds the full RGB copy of the picture in memory the whole time, next to the tracer's own grids. Huge scans can then run out of memory. Once the grey levels are taken, the picture's pixels should be let go.

Today TBitmapTracer::Trace takes the source by const reference. It builds the grey grid and then keeps Source alive to the end, because Place needs Source.Width and Source.Height. Its callers keep their own copies too: the worker thread holds a reference into the cancel form, and the dialog and file import keep their QImage. The RGB buffer therefore outlives its use. I add an rvalue overload of Trace that frees Source.Rgb by swapping it with an empty vector, since clear() would not release the capacity. Both overloads then hand the grey grid to a private TraceGrey. TraceGrey reads width and height from the grid before moving it, so Place no longer touches Source. I keep the const overload for the preview and for tests.

This only pays off if the callers move their pixels in. So the worker stores the pixels by value and moves them into Trace. The dialog gets a TakePixels that also drops its QImage. The command-line path reads straight into TTracePixels. The early checks for a bad size or a short buffer must still return an empty result before anything is freed. A test should pin down two things: both overloads give the same contours for the same input, and the moved-from Rgb is empty afterwards.